When a pair's ray or hit files cannot be written completely, for example because the disk fills up, the program never notices. Closing those files ignores any error, so a run can finish with truncated ray or hit files and no warning. When one of these files cannot be created, the message also does not say why. Each such failure should be reported once, naming the file and the system's reason. The first failed file and its reason should stay available so that callers can tell a pair's output is incomplete.

Right now CloseRayFile, CloseHitFile and ReopenEarlyHitFileForReading call fclose on the write handles and drop the return value. Buffered output is flushed at that close, so a full disk or an I/O error on the last writes is lost. Cluster has its own copies of the same close-then-null code. OpenPairFiles reports a failed fopen through failMessage with only the file name. I want one private helper, CloseWritten(FILE*&, name), that every write handle goes through. It calls utilCloseWritten (which I expect returns 0 or an errno-like code), clears the pointer and, on the first failure only, records WriteFailedName and WriteFailedWhy and prints the name and utilReason text. Keeping just the first failure stops one disk-full event from producing a cascade of messages. Exposing the first failure through WriteFailedFile/WriteFailedReason accessors lets a caller check the pair afterwards instead of having to watch the printed errors.

There is an edge case in Cluster and ReopenEarlyHitFileForReading. EarlyHitFile is closed as a write handle and then reopened "rt" under the same variable. By the final cleanup in Cluster it is a read handle, so it must stay a plain fclose and must not go through CloseWritten. I'll note that in a comment there. CloseWritten with a null pointer has to be harmless, which utilCloseWritten probably handles, but that still needs checking. In OpenPairFiles, errno has to be captured right after the failed fopen and before any fclose of the late file. The message is built by appending " (%s)\n" to failMessage, so callers' failMessage strings should not already end in a newline; that still needs a look.

For consistency, the same reason text goes into the parameter and IR writers, TAtomicFile and the lost-rays file in other files. A test should fill a small filesystem or use /dev/full. It should check that the ray file close reports once, that WriteFailedFile names the first file, and that a clean run leaves it empty.